The send queue is currently shared by the server for all its clients, with frames tagged by client id and dropped per client when one leaves. We want the server to keep one outgoing queue per client on its connection, and this queue to serve only the client's single socket. The queue also has no way to remember how much of a frame the socket already accepted, so a short write cannot resume mid-frame. Its comments should describe the new roles accurately, and its private members should follow the project's m_ naming convention.

Today SendQueueItem carries a key documented as the server's client id, and SendQueue offers removeKey so the server can drop every queued frame of a departing client. The client ignores the key. Each item holds the frame bytes and a length, but nothing records progress through them. The writer's role, takeAll, tryTakeAll and finishInline otherwise handle ordering: finishInline puts frames from firstLeft back at the front and counts handedOver frames for the send thread.

Since the server is moving to a queue per client inside its connection, removeKey has no remaining caller here and should go. The key stays, but I am redefining it as a peer's id that the client, with one peer, leaves at 0. I considered keeping removeKey for generality, but an unused per-key sweep would just keep the old shared design alive. For partial writes I am adding a sent count, meaning the bytes at the start of data already handed to the socket. A frame that is only partly written can then go back to the front through finishInline and carry its offset with it, rather than being resent from byte zero. push builds items from key, frame and length, so sent defaults to 0 there. I am also clarifying the finishInline comment: the send thread is woken when frames are left, and it reports the counted ones on its next pass, within its idle interval.

Renaming members to m_mutex, m_items and the rest touches every use in the implementation file. The server and client files are being renamed the same way. Tests should check that a requeued partial frame keeps its sent offset and stays ahead of later frames. They should also check that new items start with sent at 0 and that frame order holds across tryTakeAll and finishInline.